Every small edit dialog, such as the unit editor and the customer/provider editor, repeats the same opening code by hand. Each one sets its object name, title and fixed-size window flags, then builds a zero-margin, zero-spacing root column. We want one shared way to do this so the dialogs stay consistent and new ones are easy to add.

Right now TFrm_AA_UnitEdit1 and TPartnerEdit each call setObjectName, setWindowTitle and setWindowFlags with the same set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then builds a QVBoxLayout on itself with margins and spacing set to 0. The duplication means the flags or margins can quietly drift between dialogs. This shared file already holds AddMasterSaveButtons and AddDialogButtonBar, which take the dialog and a layout, so I'm adding a free helper in the same style. It takes the dialog, the object name and the title, and returns the root column for the caller to fill.

A base dialog class could also do this. But it would change the inheritance of every editor, while a free function keeps the existing classes as they are. The helper leaves sizing to the caller, because the size depends on the content, and the header comment says so. TPartnerEdit's choice between the customer and provider names and titles moves into the arguments. A check should confirm that the name, the title, the flags and the zero margins and spacing are the same as before in both dialogs. Other small dialogs that repeat this block probably need the same switch too.